The pixel test for drawn resource entries and the resource-manager tests each build the same scratch environment by hand. Both make a temporary working directory, point the data pak and resource manager at it, catch fatal resource errors, restore everything afterwards, and write test PNGs with a copied loop. The copies can drift apart. The pixel fixture already needs its own guard so a skipped display test doesn't tear down what it never set up. I want one shared setup and teardown, plus one picture writer, used by both suites. Test behaviour and assertions should stay the same.

The ResourcePixels fixture currently does a lot of work in SetUp after the display base class. If the test isn't skipped, it saves the current path and makes a directory under the temp path named "totem_res_pixels_" plus the pid. It clears that directory, recreates it and changes into it. It then sets PakPath to "media/data.pak", resets the pak directory, installs a fresh TResManager, and swaps ResourceFatal for a lambda that pushes messages into fatal_. TearDown undoes all of that, but only when dir_ is non-empty, because a skipped test never filled it. ResManagerTest carries a near-identical block under the name "totem_res". Both fixtures also have their own WritePicture, which creates parent directories, fills a TPicture pixel by pixel and asserts SavePicturePNG.

I'll move this into a small test helper that both fixtures hold as a member: a folder object with an enter step taking the directory prefix and a leave step. It also holds the collected fatal messages, next to a free picture-writing function that returns a bool. I'm choosing a member object over a shared base fixture class because ResourcePixels already derives from gfxtest::DisplayTest and ResManagerTest from ::testing::Test. A common base would force a diamond or a template. A member composes with either base and keeps the skip logic where it is.

The main edge case is the skipped display test. Today the dir_.empty() check is what stops teardown from running on a skip. In the new fixture, SetUp enters only when IsSkipped() is false, but TearDown calls leave unconditionally. So leave has to do nothing when enter never ran, and I need to build it that way. Enter probably still appends the pid to the prefix so parallel runs don't collide. The order matters too: leave must restore DefaultResourceFatal, replace the manager and reset the pak directory before stepping back out and removing the folder. Otherwise later tests see stale global state. The picture helper returns bool rather than asserting, because ASSERT_TRUE only works in void functions. Each fixture keeps its thin void wrapper that asserts on the result, so call sites don't change. ResourcePixels passes its alpha flag through, and ResManagerTest keeps passing true.

Once this moves, the pixel test no longer needs filesystem or unistd.h, or the fs alias. It includes the new helper header instead. References to fatal_ become folder_.fatal, both in the ASSERT_TRUE with front() as the message and in the final EXPECT_TRUE. ResManagerTest still has its own WriteBytes using fs::path, so it keeps its filesystem use. Only its setup, teardown, WritePicture and fatal_ checks change there. The MissingFilesAreFatalUnlessOptional comparison now goes against folder_.fatal.

No new test case is needed. The existing ones must pass unchanged, and that pins down that the helper reproduces the old environment exactly. They still expect pixels to match across reloads, pixels to be released after drawing, and the exact list of fatal messages for missing files. I'll also run the pixel suite where the display is unavailable, to confirm that a skipped test tears down cleanly through the unconditional leave.